Find next and find previous in the visualized text editor are still slow on large documents whenever the match is not just after the wrap. Only the wrapped part of a search skips blocks that cannot hold the text. The first scan, from the cursor to the end or start of the document, still goes through the editor's general-purpose find. Every search step should be fast, not only the wrapped one. The results must not change: each step must select exactly what the document's own find selects when it wraps around the whole document.

Right now `search` first calls the widget's `find(text, flags)`, which runs the document's find from the current cursor. Only when that fails does it compute `firstFrom` and call `findUpTo` for the wrapped scan, bounded by the block where the first scan began. So the cheap per-block rule-out in `findUpTo` only helps after a wrap. A search that finds its match partway down a long document, or fails outright, still pays full cost on the first leg.

I will run the first leg through `findUpTo` as well. It starts from `firstFrom`: `selectionStart()` going backward, `selectionEnd()` going forward. That should probably be the same starting point the document's find picks for a cursor with a selection, so the selection should not change. The first leg gets an invalid `QTextBlock()` as its last block, which means it runs to the document's end or start, and the comment on `findUpTo` must say so. The wrapped leg keeps its bounds. Going backward it starts one character before the end (`characterCount() - 2`) and stops at the block holding the character before `firstFrom`, or at none if `firstFrom` is 0. Going forward it starts at 0 and stops at `doc->findBlock(firstFrom)`. Because `find` used to set the cursor and scroll on success, I now do `setTextCursor(match)` and `ensureCursorVisible()` in one place for both legs. The not-found path keeps restoring `saved` and updating `notFoundText`.

The existing test only compared the wrapped result against a full-wrap document find. It should now check every step, forward and backward, over random text, against the document's own find with a complete wrap. I'll rename it to say that. The benchmark compares each step with a bare find, so I'll give it more rounds to make the fastest-of-rounds floor steadier now that both legs are measured.